The shared result type that our operations return can only report success or failure with a reason. It is being turned into a template so that later work can carry a payload along with the outcome. Once that happens, every plain use of the old non-template name stops compiling, and that includes the PocketPC transfer tests. These tests must build and behave exactly as before: same helper calls, same assertions on ok() and reason(), same status messages. This is a mechanical follow-up only, so the build stays green across the project.

The PocketPC transfer test fixture has two private helpers named runWorker. The first builds a TransferWorker from a given DeviceLink, the desktop file, the "PocketPC/BasePath" profile value and a status callback that appends to m_info. It then returns worker.load() or worker.save(), depending on the direction. The second overload just forwards to the first with *m_link. Both are declared to return Result. Several test slots store that value in a const Result local and check result.ok() or compare result.reason() against expected messages. Among those messages are "Error: PocketPC version is not installed" and the one about 'Stations.xml' being the desktop file itself.

Result is becoming a class template. Code that means the value-less outcome now has to write Result<>, presumably relying on a default template argument. The bare name no longer names a type, so every declaration here has to be spelled Result<>. That covers both runWorker return types and each local in the slots: the version-not-installed case, the base-path load case, the chunked 40000-byte load, the save case, the locked or broken save case, and the folder-link self-copy case. The same respelling runs through the rest of the project: CPPCTransferDlg::startTransfer, ReceiverWorker::runCurrent, the bench and fuzz harnesses, the test-station writer and the CLI import command. Nested names move too, as in Result<>::Kind::CannotOpen. Whatever else is still spelled plain Result probably needs a project-wide search.

I could add a type alias that keeps the old bare name around and avoid touching call sites at all. The rest of the codebase is switching to the explicit Result<> spelling, though, and an alias would leave two names for one thing. So I respell it here as well. I also reflow the one-line forwarding overload of runWorker onto several lines. The longer return type pushes it past the formatter's width, and this changes nothing in behaviour. I use Result<> rather than auto for the locals. That keeps the tests reading the same way as the production code, and makes it obvious at a glance that these outcomes carry no value.

The edge cases are about behaviour not drifting. TransferWorker::load() and save() must still return the same value-less result type. If either one came to return Result<T> for some payload, the conditional expression in runWorker would fail to compile rather than silently change meaning, which is the failure I want. The ok() and reason() accessors have to keep their current meaning on the defaulted template. Otherwise the QCOMPARE on QString::fromStdString(result.reason()) would start comparing something different.

No new test is needed, since nothing about transfers changes. What I want pinned is that the existing assertions still pass unchanged. That means the exact error strings, m_info reaching 41 entries with the final "Read data from PocketPC: 40000 bytes", the step list for the save case, exactly one disconnect after a locked or broken save, and the desktop file keeping "the only list" when the device folder points at it. If these pass after the respelling, the template conversion has not altered the outcome this dialog's worker reports.